The document test for object lists does several jobs at once. It checks that iteration goes in order, that each pass starts again from the first member, that the registration-mark filter works, and that a list's bounds cover its members. Most of this is already covered elsewhere: the run dialog's job tests use it, and so does every run of more than one copy. The test should focus on what only it checks, namely list bounds, and say where the rest is covered.

Right now the test builds a rectangle path and a registration mark. It checks that DBGetFirstMember returns 0 on an empty list. It walks the list twice with a Members helper to show that the order holds and that each pass restarts. It checks that DBGetNextMember returns 0 at the end and that ObjFilter_IsRegMark tells the two handles apart. Only after all that does it get to the bounds checks: a list's bounds cover every member the document knows, ignore the unknown handle 987654, and an empty list has none. The iteration and filter checks repeat what the run dialog's job tests already do, and what every multi-copy run depends on. They make the test name long and blur what the test is for.

I'll rename the test to ListsBoundTheirMembers and drop the Members helper, which nothing else here uses. The path and the mark can go straight into the list without named handles, because no remaining check refers to them. I'll keep BoundsOf and the bounds checks exactly as they are. A short comment above the test will say where ordering, restart and the mark filter are checked, so the coverage doesn't look lost. I still need to confirm that the job tests really exercise restart from the first member and the mark filter before relying on that comment. The translate-dialog test is being trimmed the same way, folding its windowless case into the German catalog test.